The declarations of `locate_version_resource` and `read_version_resource` in this header are wrapped differently from what the project's formatter produces. Meanwhile, `writer::begin` in another file runs past the line limit. Reformat both so the formatter leaves them alone. That keeps formatting checks quiet and future diffs focused on real changes.

This is a formatting-only change. `locate_version_resource` is split over two lines even though the whole declaration fits on one. `read_version_resource` spreads its parameters over two more lines after `path` when they can be packed more tightly. The formatter would rewrite both, probably because the column limit is wider than whoever wrapped them assumed. I will join `locate_version_resource` onto a single line. For `read_version_resource`, I keep `path` and `size` on the first line and put `data` and `limit` on a continuation line aligned under the first parameter.

Signatures, `KRCORE_INTERNAL`, and the comments stay exactly as they are, so callers and linkage are unaffected. The same formatter pass breaks the overlong `begin(std::u16string_view key, std::uint32_t value_length, bool text_value)` in the writer class, moving `text_value` onto an aligned continuation line. The right way to get both edits is to run the formatter rather than wrap by hand, so the result matches its output. No behavioral test applies. What should be pinned down is that a formatting check passes on these files and that everything still builds.